Writing the G-code body is slower than it has to be. A single writing thread both writes each layer's text and works out its print time and lap-time comments, so the time estimate holds up the text. The two should run side by side, and the print time and lap times must stay exactly what they are now.

Today the calling thread plans layers and hands them to one writing thread, and writeBodyLayer produces each layer's text, preview and lap times. The time estimate follows the head from move to move on that same thread, so it adds to every layer's writing cost. The estimate only needs the moves, not the emitter's text state. So the writing thread can record each layer's time steps into the work item, and a separate timing thread, in a new timeBodyLayer, can sum them and write the lap-time comments. The pipeline then becomes plan, write, time, pass on.

Each step owns its own part of BodyRun. The writing side keeps the recorder. The timing side keeps printTime, previousTime and its own estimator, which writeGcode copies back into the emitter at the end. That copy happens only if at least one layer was timed. BodyWriting needs a time callback and a timed count, and take must wait on the timed count. With fewer helper threads, a step without its own thread runs on the thread of the step before it. With no helpers at all, submit both writes and times the layer. The comments on writeBodyLayer have to change to match. A test should check that the print time and lap-time comments are identical for zero, one and two helper threads.